The Plot options dialog assembles its own bottom row of "Default", "OK" and "Cancel" buttons, with its own captions and hints. The mask and general options dialogs each carry another copy of the same row and the same strings. The three copies can drift apart in wording, hints or default-button behaviour. All settings dialogs should end with one identical row: "Default" on the left, "OK" as the default button and "Cancel" on the right, with the usual hints. The Plot dialog's "Default" button must keep the object name "default" so existing lookups by name still find it.

Today the PlotOptionsDialog constructor creates three QPushButtons by hand. It uses the Latin() helper on captions and hints from PlotOptionsTexts, sets object names "ok", "cancel" and "default", makes OK the default button, and turns autoDefault off on the other two. It then connects them to okClick, cancelClick and defaultClick, and lays them out as Default, a stretch, OK, Cancel. The mask and general dialogs build nearly the same row with MakeButton from the window support code, but each keeps its own copy of the six strings. Nothing ties the three together, so a wording change or a default-button tweak has to be made three times.

I'll add one helper next to MakeButton in the window support code. It builds the three buttons with fixed captions and hints, makes OK both auto-default and default, appends the row to the caller's QVBoxLayout, and returns the button pointers in a small struct so each dialog still wires up its own slots. I'm not using a QDialogButtonBox. Its ordering and roles vary by platform, while these dialogs want Default pinned on the left. Existing tests probably find buttons by the names "ok", "cancel" and "defaultbutton", which a button box would make awkward.

The catch is the object name. The mask and general dialogs call their reset button "defaultbutton", but Plot calls it "default". Rather than rename it and break anything that finds it by name, the helper takes the Default button's name as a parameter with "defaultbutton" as the default value. Plot passes "default". Once the buttons come from the helper, the six button strings in PlotOptionsTexts are unused and go away. The file needs to include the window support header, and the mask and general dialogs move to the same helper. The captions are plain ASCII, so going through MakeButton instead of Latin() leaves the text unchanged.

A test on the Plot dialog should check these points. Buttons named "ok", "cancel" and "default" exist with the expected captions and tooltips. OK is the default button. Clicking each one still reaches okClick, cancelClick and defaultClick, so Cancel leaves plot.ini untouched and Default restores the defaults. The row order is Default, then OK, then Cancel.